The ledger's multi-threaded whole-file read cuts the file into pieces with its own hand-written line-end logic. The JSONL reader already does the same job with separate code. Two copies of this subtle logic can drift apart: where a line starting exactly at a bound goes, CR LF endings, a line longer than a piece, a file that grows during the read. I want ledger pieces cut exactly as JSONL pieces are, from one shared implementation, so a fix lands in both places. Opening a ledger should also be able to skip blocking, as the base file opener allows.

Today `read_piece` in the ledger code starts reading from the byte before `k * piece_bytes`. It preads with its own EINTR retry and grows a `std::string` by a fixed run and then in blocks. It skips to the first LF, scans for the LF at or after the next bound, and lets the last piece run to the end of the file. The base JSONL code has its own piece reader that does the same work, but its bounds fall at `k * size / count` and it adds padding after the text. The two copies differ in detail for no good reason. I'll drop the ledger copy and build on a public base entry point taken from the JSONL reader, which reads piece `k` of `count` into a reusable per-thread buffer.

As a result, the `PieceReader` callback takes that buffer type instead of `std::string`, and `join_pieces` keeps one per thread. `piece_count` keeps its formula, but pieces are now only "about" `piece_bytes`, so I'll reword its comment. The shared reader returns false with an errno instead of throwing. The ledger's piece callback probably has to turn that into the same `throw_read_error` for the path, so errors still surface as `read()` reports them. A piece in which no line starts must still yield no records. The ledger probably passes zero padding unless it parses with simdjson. That still needs a look. `open_ledger` gains a `blocking` flag, defaulting to true, passed through to `base::open_regular_file()`.

Tests should check that joining pieces yields the same records as a sequential read across several piece sizes and thread counts. They should cover a line starting exactly at a bound, CR LF endings, a single line spanning several pieces, a missing final LF, and growth after `size` was taken. They should also check that a read error reports the ledger path.